Printing a report with many detail bands is slower than it should be. Every time a control looks up its enclosing sites, or a site lists its descendants, the cache is re-checked against the live tree. Each finished drawing is also copied into its parent. I want this cheaper without changing the output.

Today `ParentLinks` confirms its cache by walking the whole parent chain and comparing each pointer and `metaObject`. `Descendants` re-walks the entire subtree through `SameDescendants`. A pager does this for every detail band, so the checks, though a fraction of rebuilding, are paid again for each band. I'll key both caches on `TControl::TreeGeneration()` plus the control's own class. Anything that bumps the generation then invalidates every cache at once. Whether `TouchTree` already runs on every control-list change in `TControl` still needs a look.

Classes change under construction and destruction, so the destructors of `TRLCustomControl` and `TRLCustomSite` must call `TouchTree`. `Prepare` calls it too, dropping whatever was cached while controls were half built. Sites and the report hand their surface over with `MoveSurface`, since nobody reads it before reopening. A band moves only when it fits in one slice; a split band must keep copying. Tests should pin reparenting, adding children, deleting controls, and split-band output.